The glyph caption tests still build their own scaffolding. They create a headless backend, a hand-made colour-block test popup as the top window, a local screen-pixel reader, and explicit message pumping with manual teardown. Other test suites probably already use a shared forms test fixture that hosts controls on a real form. These tests should move onto that fixture: host the probe holders on a white form placed on screen, and settle between steps. That keeps them consistent with the rest of the suite and exercises the controls inside a real form rather than a test-only window.

Right now the fixture derives from ::testing::Test. In SetUp it calls Headless(), builds a TColorBlock<TTestPopup> top window, sets its bounds to 200, 100, 120, 80, paints it white, forces a handle and shows it through ShowWindow. TearDown deletes it and pumps messages. A file-local ScreenPixel helper captures a single pixel from the headless backend. Every step that needs paints to land calls PumpMessages(). None of this is specific to glyph captions. It is generic host-window plumbing, and it ties the test to backend headers and test_windows.h.

I want the fixture to inherit from the shared FormsTest instead. It probably owns backend setup, teardown, a pixel reader and a settle step. SetUp calls FormsTest::SetUp() first, then creates the host with MakeForm({200, 100, 320, 180}, clWhite), shows it and calls Settle(). I read the braces as left, top, right, bottom, which gives a 120 x 80 form at (200, 100) like the old popup. That still needs a check against MakeForm's signature. The important claim, which I'll put in a comment, is that the form's client area starts at (200, 100) on screen. Every pixel assertion assumes the holder's origin is at (210, 110), so the form has to report client coordinates without a caption offset, or those expectations break. I need to confirm what MakeForm does with borders before relying on it.

Make<P> keeps the same shape: construct with the form as owner, set bounds 10, 10, 40, 30, colour white, SetParent(form), then Settle(). The member changes from TTop* top to TForm* form, and the TTop alias goes. I drop the explicit TearDown because I expect FormsTest to destroy or dispose the form. That needs a look too: if the base doesn't free forms made through MakeForm, the windowed probes would leak across tests. The includes change accordingly: add host/forms/Form.h and support/forms_testing.h, and drop the backend, headless and test_windows headers.

Every PumpMessages() inside the test bodies becomes Settle(). That covers the setter loop that compares paint counts, the layout check after SetNumGlyphs(3) and SetMargin(0), the loop over images, and the shift check. The local ScreenPixel goes away, so the tests must pick up one of the same name from the shared support header. If its signature or return type differs from returning a COLORREF for (x, y), the comparisons against colours[] and RGB values would need adjusting.

One subtle edge case is the paint counting. SettersKeepTheRangeAndRepaintOnlyOnAChange asserts that paints rises exactly when a setter changes something. If Settle() processes invalidations differently from PumpMessages(), for example by forcing a full repaint, a no-op setter could appear to repaint. Settle should only drain pending work, not force redraws, so I'll check that. The windowless probe paints through the parent, so the form must propagate paint to windowless children the way the popup did.

The tests themselves keep pinning the same behaviour. Setters clamp to their range and repaint only on change. The holder keeps a 24-pixel-wide copy of the glyph. Layout puts the 8 x 8 image at GlyphX 0, GlyphY 11. The sampled pixel matches the chosen image's colour, the white key pixel is left out, and a shift of 1 moves the image right and down. The expected numbers stay unchanged, and they only hold if the form's client origin matches the old popup.